Opening a long query gives no sign of how far the read has got. The caller waits in silence until the set is open. A caller, such as a window showing a progress bar, should hear the count of rows read every few thousand rows. This holds whether the rows come in index order or from a scan split into parts. It should also hear the total when that is known, and never a count past the end.

Right now FetchRows steps the statement and stores each row. FetchByScan splits the slots into parts, reads the first part on this thread through StoreScannedRows and the rest on other connections. Neither reports anything during the fetch. I'll give TCustomADODataSet an OnFetchProgress handler with the set, the progress and the maximum, and call it through a single FetchProgress helper every kRowsBetweenProgress rows. In the ordered path the total isn't known, so the maximum is 0. In the scan path I'll have this thread read its part in chunks. The other parts keep about the same pace, so after each chunk I report next times the number of parts, capped at slots.size(), with slots.size() as the maximum. Reporting from the other threads would mean calling the handler off the program's thread, so I only report from this one. Ordering the calls across threads would also be awkward.

The handler runs during Open, before the set is active, so the comment must say that a Requery calls it while the set is open. A test should open both an ordered and an unordered query over the people table and check several things. It should see at least two reports, each made while the set is inactive. Each maximum should be 0 or kPeople, and each progress no more than kPeople and strictly rising. The record count should still be kPeople at the end.